Small parallel jobs in the runtime's worker pool cost more than they save. Today every parallel_for splits its range and offers pieces to other workers, waking helpers even when the whole job would take only tens of microseconds on one core. Moving cache lines to another core and waking a sleeper then dominates. Callers that know roughly what a job costs, such as an element-wise add or a softmax over a known length, should be able to say so. Cheap jobs should then stay on the one worker that takes them, and unknown or large jobs should still be shared.

Right now parallel_for builds a ForkJoin from the body and worker_count_. A non-worker caller hands a RootJob to the pool through submit(&root) and then waits in wait_caller(signal). Inside fork_join the worker calls announce_piece() before it runs the left half, which pulls idle workers in to steal the right half. If the right half is stolen, the owner waits in work_until until the thief sets right.done. Nothing tells the pool how much work the job carries, so a job worth a few microseconds is treated the same as a long one.

My fix is to let the caller pass an estimate. The public header is gaining a `work` argument that defaults to kWorkUnknown, along with a threshold kShareWork. In this file I add a `solo` flag to ForkJoin, set when work < kShareWork, and pass it down. The unknown default is the largest size_t, so it is never below the threshold and unknown jobs stay shared. A solo fork_join skips announce_piece. The pieces are still pushed on the deque, because that path stays uniform and a nested or joining worker can still pop them. Idle workers should leave them alone, though. To arrange that, RootJob::run sets the worker's new `solo` hint for the duration of the job and clears it afterwards. The stealing side, which lives elsewhere, is supposed to skip that worker's deque; I still need to check that find_work actually reads it. I could instead not push the pieces at all for solo jobs. That would fork fork_join's logic and lose the nested-call path, so I prefer the hint.

submit and wait_caller now take the signal and the solo flag. A solo job wakes one worker if none spins, and a shared job wakes every sleeper. For shared jobs the caller gives up its processor while it waits, so the worker that finishes has to hand that processor back. That is why RootJob::run reads signal->home_cpu before signal->set(), and calls caller_returning(home) only after the set. The root job lives on the caller's stack and may be gone once set() returns, so the read has to come before it. The call has to come after because a worker leaving the processor first could let it go idle and slow the wake-up. Solo jobs never gave up the claim, so they skip the call.

work_until gains a `joining` argument, and the join wait in fork_join passes true. This tells the poller that the owner is waiting for its own stolen half and is not idle. I still need to confirm that every other call site passes false.

There is also a layout problem. ForkJoin, PieceJob and RootJob sit on the waiting thread's stack, and other threads read them while that thread polls. The poller keeps writing return addresses just below them. If a record shares a cache line with those writes, each remote read bounces the line, and whether that happens depends on stack randomisation. I make the three records alignas(64), and CallerSignal gets the same in its header, so the behaviour is deterministic. The free parallel_for only forwards `work`.

For tests, I want a job below kShareWork to return the correct sum, with every leaf run on a single worker thread. Jobs with kWorkUnknown and large `work` must still spread across workers. A nested call from a worker inside a solo job should still complete. Exceptions thrown in solo jobs must still propagate. After a solo job, a later shared job must not find the worker's solo hint still set.